The controller simulator has no way to tell another process what its channels are doing. A simulated spectrometer that runs alongside it needs to know each channel's power and switch state so it can produce a plausible spectrum. Today that state exists only inside the simulator. I want a command-line option that names a file where the simulator keeps the current powers and switches. The file should be written at startup and replaced whenever they change. A reader must never see a half-written file, and by the time a client gets a command's reply the file must already show its effect.

Right now main parses the options, optionally installs a trace observer, and starts the PtySimulator. The model's powers and switches never leave the process. The simulator now offers setChannelObserver. It runs on the I/O thread whenever a command changed powers or switches, gets copies of both, and runs before the replies are emitted. That ordering is exactly the guarantee the spectrometer needs: once a client has seen the reply, the file is current. So I'm adding a --state-file FILE option and help text for it. When the option is given, I set the observer before start(), because the header asks for that, and each call writes the channel text through hlc::platform::writeFileAtomically so readers only ever see whole files. The text format comes from hlc::sim::channelStateText in sim/channel_state.h, because the spectrometer will probably parse the same format, so it should live in one shared place rather than in main.

I'm not writing the file from a polling thread, because that would break the reply-ordering guarantee. Writing inside the command handler would mean doing file I/O under the model mutex. The observer fires after the lock is released, with copies.

For the edge cases: the file has to exist before any command arrives, so before start() I write the initial state, which I read under withModel. If that first write fails, I print a message and return 1, since a bad path is a setup mistake. A failure later, during a run, must not kill the simulator or flood stderr. The lambda keeps a mutable failed flag and reports strerror(errno) only on the first failure after a success. A test should check three things: the file exists with the initial state right after startup; after a command that changes a power or switch, the file holds the new values before the reply is read; and a command that changes nothing leaves the file alone.